Pruning overlapping sections and the sequential-order score can only run inside one full interval scoring call today. The Similarity page being built in the exploration window, and its tests, need to run these two stages on a sections table of their own. They also need pruning to optionally record a cross over each section it rejects. Separately, numbers in the similarity result lists should be written the same way as the feature lists' cells: cut to five characters, with whole numbers kept whole. That keeps both kinds of list consistent.

Right now `Scoring` in the anonymous namespace owns the whole pipeline after the matrices are built. `Trace` fills the sections table. `Prune` rejects and trims overlapping sections. `Measure` computes similarity and accuracy. `Sequential` sorts by `start1`, counts order breaks and forms the final score. `Prune` and `Sequential` are member functions of `Scoring`, so they read their inputs from the struct: `res.q`, `res.similarity`, `res.accuracy`, `o`. Drawing state probably comes from the struct too. Nothing outside `ScoreIntervals` can call either stage, so the window cannot rerun them on a table it holds.

I will turn both into public free functions declared in the header. I considered keeping them as members and exposing `Scoring`. That would drag the whole frame-pair and window machinery into the interface, when these two stages only need the table and a handful of scalars.

Pruning works on `area` alone, with `N = area.size() - 1`. It therefore relies on the table ending in the all-zero row that `Trace` pushes, and the header comment has to say so. Its only side output is the rejection marks. I will take them as an optional `std::vector<SimilarityMark>*`: null means no drawing, which is also the default. A small lambda pushes a `SimilarityMark::Cross` carrying the section's start and end coordinates as they were before trimming. In `ScoreIntervals` the call passes `sc.draw ? &res.marks : nullptr`, so pictures come out as they do now.

The sequential stage needs `q`, the similarity, the accuracy and the options. I will pass these explicitly and return a small struct holding `sequential`, `score` and `order_break_sum`. `order_break_sum` stays a float because the breaks are summed that way. The -1 case when similarity is 0 keeps its exact test, now against the parameter rather than `res.similarity`. The score arithmetic stays the same. `use_similarity` picks similarity or 100, `use_accuracy` multiplies by accuracy times 0.01, and `use_sequential` blends `x*c + 0.5*x*(1-c)`. `ScoreIntervals` then copies the three fields back into `res` after `Measure`, so its results should not change. Both functions still sort `area` in place, by score in pruning and by `start1` in the sequential stage. Callers hand in the table they want reordered, and the header says the table is sorted by `start1`. Moving the functions out means closing the anonymous namespace around them and reopening it for `Measure`, which stays internal.

`ListNumber` currently does its own formatting. Finite whole values below 1e15 in magnitude print as integers, and everything else goes through `platform::formatRealStd` and is cut to five characters. I will make it call `ListCellText(value, 5)` from the feature lists, so both lists share one rule. Before relying on that I still need to check that `ListCellText` keeps whole numbers whole and handles non-finite values sensibly. I also need to check whether the `numfmt` include is still needed here.

Tests should cover three areas. For pruning, use a hand-built table with a trailing zero row and two overlapping sections. Check that the weaker one ends with score 0 and sorts after the kept ones. Check that one cross is recorded with the pre-trim coordinates when marks are requested, and that no crosses are recorded with null. For the sequential stage, use a table whose kept sections are out of `start1` order. Check the break sum, the -1 result at zero similarity, and the score under each option combination. Also confirm that `ScoreIntervals` on the real song still gives sensible similarity, accuracy and score, and that `ListNumber` prints 42 as "42" while cutting fractions to five characters.